The snapshot update and the stored-validation code each keep their own private guard that begins a database transaction and rolls it back at scope end. The two guards behave slightly differently. One shared guard next to the database class should serve both, so the rule lives in one place.

In this file, an anonymous-namespace TTransactionScope begins a transaction on construction and calls Rollback in its destructor. This relies on a rollback after a commit doing nothing. TSnapshotUpdate holds it as an optional member, FTransaction. The validation code does the same job a different way. It calls BeginTransaction by hand, then a TRollbackScope rolls back only if InTransaction. Keeping two copies invites drift. I am moving the class into the database header as a public TTransactionScope in vintrel, with the same semantics. The local struct goes, and the validation code switches to it. That also replaces its two-step begin-then-guard with one construction, which behaves the same when BeginTransaction throws.

The explanatory comment about why the live tables change inside one transaction belongs with the use, so it moves onto the FTransaction member. Nothing else in this file should change, since the member type keeps its name. I still need to check that this translation unit includes the database header where the class now lives. A test should pin down that an uncommitted scope leaves the previous snapshot intact, and that a commit followed by scope end keeps the changes.